The game data table still marks type ids 13, 14 and 16 as pending, so loading the demo data cannot build the toolkit's link list, link prompt and carousel screens. Those classes are now available. The loader should create them from data, and the class table should report them as built, so that these screens read their links and pictures like every other data-defined screen.

Right now createDataObject has no case for 13, 14 or 16. The kPending table lists {13, 14} and {16, 16} next to 50 and 63, and its comment says these ids come with later parts of the game. So those ids are treated as not yet available. The class map in the other file does the same thing through comesLater, which lists {13, 14, 16, 50, 63}. Now that ovix_LinkListScreen, ovix_LinkPromptScreen and ovix_CarouselScreen exist, I'll add switch cases that make each one. 13 becomes the link list, 14 the link prompt and 16 the carousel. I'll include the CarouselScreen and LinkPromptScreen headers. The link list type is probably reachable through the prompt header, since the prompt derives from it. I'll also shrink kPending to just 50 and 63 and fix the comment.

The other route would be front-end creation through isFrontendId. That doesn't fit, because these are engine toolkit screens and not front-end classes. The class map has to stay in step with this file. It needs entries 13, 14 and 16 and a later list of only 50 and 63, or the two tables will disagree about what exists. A test should load the English demo data and check three things. The list's lastRead has three items with flags 0b101. The prompt has a title. The carousel's image names match kCarouselPictures and its position is 1 << 16. The test should reset the lastRead statics before and after.